The update helpers for the tray, notices, analytics events and restarts each take the whole application state, though all they use is the services interface. That hides what each one depends on and makes them awkward to call or test in isolation. They should take only what they use. The update flow should behave exactly as before.

Right now `set_tray_update_offer`, `set_tray_update_stage`, `show_notice`, `report_update_event`, `stop_children_for_install` and `restart_after_install` each take `state::AppState&` and only forward to `state.services()`. I'll narrow them to `state::Services&`. In this file that means `offer_update` and `notify_update_available` pass `*state.services()` where they now pass `state`. The same pattern applies elsewhere: `pending_copy`, `take_package_for` and `update_progress_command` can take `state::UpdateState&`, `can_install` can take `platform::App&`, and `fail_install`, `install_pending_update` and `skip_version_command` switch their calls the same way. On the UI side, the tray functions take `state::TrayState&`, and `AppServices` looks up `get_tray_state` and does nothing when no icon was built. That keeps the old no-tray no-op, which now lives with the caller.

I'm not passing `Services` around as a shared pointer. The calls are synchronous, and a reference makes the dependency clear. Whether `services()` can ever return null needs a look, because dereferencing it is now up to the caller. A test with a fake `Services` should check three things. The offer reaches the tray, including a nullopt offer. The "shown" event is reported only once. `update_notified` is written only when `show_notice` returns true.